The goods-list reply benchmark only times our JSON reader against simdjson's DOM parse, and it is hard to read anything useful from it. simdjson's DOM builds no values of its own, so it is a floor, not a fair peer. Nothing shows whether our time per good stays flat as the reply grows. Memory is not measured at all, and that is now the open question for parsed replies. I want the benchmark to answer three things. Does reading stay linear from 1,000 to 100,000 goods? How do we compare with a library that builds a real document? And for a large reply, how big is the value next to its text, how high does memory peak while reading it, and how much stays resident after the value is gone?

Today each benchmark builds its goods reply inside the function body. BM_PfJsonParse runs pf::json::parse and checks that "data" has the expected count. BM_SimdjsonDom parses a padded copy with simdjson's DOM parser. Both report bytes processed, at 30, 1,000 and 100,000 goods. Bytes per second across sizes says little about linearity, because the reply's overhead is spread differently at each size. simdjson's DOM writes a tape rather than values that callers hold, so the ratio against it mixes two different jobs. I want a peer that builds a full document, and RapidJSON's Document is the obvious one.

For timing, I'll make the three replies function-local statics and have every benchmark take them by reference. That way the 100,000-goods text is built once and all parsers read identical bytes. A small helper will keep the bytes-processed figure and add a per-good time counter. It uses the iteration count times range(0) as an inverted rate, so our time per good at 1,000 and at 100,000 goods can be read straight off one run. The RapidJSON benchmark parses into a fresh Document each iteration. It checks HasParseError before indexing "data", so a failed parse skips rather than crashing. It compares Size() against the expected count, as our own benchmark does. In ours, I'll move DoNotOptimize after the count check. It belongs on the value once it has been used.

Memory is the part that matters most now. Parsed containers are moving onto element buffers with their own allocator, so a reply's arrays and dictionaries live in memory of the reply's own. The numbers I care about are the ones an outside observer sees. That means resident growth while the value lives, the peak while reading, and what remains once the value is dropped. Counting allocations through a hook would miss allocator retention, and the left-over figure is exactly about retention. So I'll read VmRSS and VmHWM from /proc/self/status. Before each read I'll write "5" to /proc/self/clear_refs so the peak restarts from the current level. This ties the memory benchmarks to Linux, which I accept for this benchmark.

The measuring template runs one read per iteration with Iterations(1). It snapshots before, then live inside a scope where the value exists, then after the scope closes. It reports text, live, peak and left in MB. It also reports live per text and peak per live, the ratios I actually want to track. RapidJSON's document is returned through a unique_ptr, so returning it from the lambda does not depend on how the Document type handles moves.

There are edge cases in the measurement itself. Resident memory is process-wide, so anything already touched earlier inflates nothing but can hide growth. I'll register the memory benchmarks last and note that they should be run alone with a filter on "Memory". The large reply's text is fetched before the first snapshot, so its own allocation is not counted as the value. If live growth comes out near zero, peak per live is meaningless. That only tells me the measurement was polluted, not that the value is free. Page granularity also makes the small replies pointless here, so memory is measured only on 100,000 goods.

Outside this file, the benchmark target now needs RapidJSON's headers available, and the build setup still needs a look for that. There is no unit test for a benchmark. What pins correctness is the check in our and RapidJSON's benchmarks that "data" holds the expected count, so each of those timed parses provably did the work. The arena-lifetime behaviour itself belongs in the JSON tests, not here.